The environment where the project is built, run and tested lacks zenity, xdg-open and xdg-mime. Without them, the About dialog, connect results, the folder picker and opening links in the browser all silently do nothing. The set-up should install these programs.

The shell calls several external programs by name: zenity for its dialogs, and xdg-open and xdg-mime for desktop integration. When the set-up for the run and test commands leaves them out, nothing reports an error. The actions just quietly fail. This means About, connect results, the folder picker and browser links all look broken, and no test notices. The fix probably belongs in whatever provisions the environment, likely a package list in a set-up script or image definition. That still needs a look, because the exact file is elsewhere.

Beside the existing ConnectAction tests, I want a plain test, SystemPrograms, that loops over the three names and asserts that /usr/bin/<name> exists and is executable using access with X_OK. It should print the path when it fails so a missing one is obvious. I am checking fixed paths in /usr/bin rather than searching PATH, on the assumption that the distribution packages install them there. The test pins down that the set-up provides them, not that the shell's behaviour is right.